Operator messages that the core's commands produce (security, connection, UDP, network settings, erase and SNMP messages) can reach a Chinese user untranslated when someone adds or rewords one and forgets the Simplified Chinese catalogue. Nothing catches this today. We want the test suite to fail, naming each text, whenever any core text lacks its Chinese translation.

Today the core's texts live as loose constants in per-family namespaces such as security_text, channel_text, udp_text, network_text, erase_text and snmp_text, plus CommandContext::kFormUnavailable. The UI translates them through the "nw" context, but nothing ties the set of texts to the translation file, so a missing entry only shows up as English at run time. I don't want the test to hand-list every string, because it would drift just like the catalogue. Instead, each family gets an all array next to its constants, so whoever adds a text sees the list beside it. A single function, core_texts, gathers those arrays plus kFormUnavailable.

The UI test then loads the compiled Lexaria translation from the NODEWEAVE_LANG_DIR path. It asserts the load succeeds, so a missing .qm file is not mistaken for a pass. It then checks that translating each text in context "nw" gives something non-empty. Instead of stopping at the first gap, it collects every untranslated text and reports all of them together. The build probably needs to define NODEWEAVE_LANG_DIR for the test target and compile the new source, which still needs a look.